In HttpClient::finish, the mapping from Qt transport errors to our HttpResult failure kinds is a long switch with a separate case, assignment and break for every error. Four errors get their own failure kind and everything else is Other. That rule is hard to see and easy to get wrong when adding a case. I want the mapping to read as a compact correspondence, with exactly the same behaviour as today.

Today, when `transportError` is set, `finish` switches on `error`. ConnectionRefusedError becomes Refused, HostNotFoundError becomes HostNotFound, TimeoutError becomes Timeout, RemoteHostClosedError becomes Reset, and the default branch gives Other. Each arm repeats the assignment and a `break`. That is noise, and a forgotten `break` would silently fall through. I'll turn the mapping into a static constexpr array of error/failure pairs, start from Other, and scan the array. A structured binding keeps the loop readable. std::pair needs `<utility>`, so I include it. A switch still compiles to something tighter, but with four entries the cost doesn't matter. The table makes the "everything else is Other" rule explicit in one assignment.

Edge cases: the entries are distinct, so the scan can't match twice and no early exit is needed. Any error missing from the table stays Other, just as the default branch did. The checks that run before this one keep priority: whatever branch precedes `timedOut`, then the timedOut → Timeout branch, both still decide first. The later `failureText` handling is untouched. A test should feed each of the four named errors plus some unlisted one, for example a content or protocol error, and check that the result is Refused, HostNotFound, Timeout, Reset and Other.